While an older log is being converted, records that come in are queued behind the held appender. After the conversion finishes, each queued record is written with its own durable commit. That is slow after a conversion lasting minutes, and anyone reading the log sees the records trickle in one at a time. A configuration save made during a conversion step also has to wait on the file and can fail. Queued records should land in a few commits, in order and each stored once. A save should win over a running step, which is then redone.

MessageLog::flush works through pending_ one record at a time. It calls store on the front record. If the insert hits a taken ID, it first checks storedAlready, in case a commit that reported failure did in fact store it, and drops it if so. Otherwise it moves the record past highestId(), tells onRenumbered, and tries again, at most three times in one flush. Any other failure goes to onFailure once, guarded by failing_. Nothing opens a transaction around the loop, so each store is probably its own durable commit. That is fine for a steady trickle of readings. It is poor when the appender has been held through a conversion and thousands of records are waiting.

I want the drain to group records into batches, each in one transaction. The per-record decision (stored, already there, or failed after renumbering) moves into a small put step. The batched path and the one-by-one path then share the same taken-ID handling, and failure reporting stays in one place. Opening one transaction for the whole queue would also be fewer commits, but it would keep the write lock for as long as the queue takes. It would also make a single bad record cost the whole backlog. Batches of a fixed size keep the lock short. They also give a bound I can test: before, after, and at most one visible count per batch. I have to check whether a transaction is already open on the connection. The reliable way is to ask the sqlite handle for its autocommit state rather than track it myself.

The second problem is the configuration save. While the upgrade job builds the channel index, it holds the file for a long time. A save through ConfigOps waits for the lock and gives up after about five seconds. The save should not wait. Before writing, it asks the job to give up the file, which rolls back the current step. After the save it lets the job continue, and the step is done again from the start. The records handed to the held writer during all of this must still be stored, and the count kept in MessagesCount must match the real rows.

The first test holds the writer and appends 5000 records. Through a separate MessageLog it stores one of those records ahead of time, copying what a commit that reported failure leaves behind. It also stores a foreign event under the last record's ID, as another program would. A reader thread keeps collecting the distinct row counts it sees while the writer drains. The checks are these. The number of distinct counts stays within 2 + n / BatchSize. onFailure is never called. Exactly one renumbering happens, from n to n + 1. Every record appears once, in order, with its Time matching its original ID. The foreign row keeps its event status.

The second test makes the index build slow on purpose. The progress callback sleeps 300 ms on each percent until the save is done, so the build is still running well past the lock wait however fast the machine is. The test counts how many times the build starts at 0 percent, appends 50 records mid-build, and saves a new device through ConfigOps, with its gate pausing and resuming the job. It expects the pause to succeed, the device to be stored, and the conversion to reach Done with exactly two build starts. It also expects the row count and MessagesCount to both equal kRecords + 50, and integrity_check to return ok.

Both tests need headers they lack now: ConfigOps, ConfigStore, MessageLog, the shared fakes for waitFor, plus set and thread. The editor-level and status-line tests elsewhere cover the same path from the window's side.